The play state still holds on to the stove as a live scene node, and keeps the current pick, the recording and the step count as loose public fields. A record check running on a worker, or a windowless tool reading the game folder, cannot rely on the scene graph. So the throw's world, including where the stove is, should be plain data read once at load, and the throw's own state should sit behind one owner. The play-state tests must follow that shape while still proving that a press shoves the pick towards the stove found at load.

Today the press test asserts that `state->stove` is a non-null node named "kiuas". It renames that node to "renamed" around the mouse press and release to show the press does not look the stove up by name again. Afterwards it reads the stove's direction back through `state->stove->getPosition()`. It also reads `state->pick` and `state->recording.shoves` directly as fields, and the flight test compares the physics clock against `10 * kTickMs`. All of that ties the test to a play state that owns a scene-node pointer and exposes its throw bookkeeping as raw members.

The need comes from the other side. The throw's world (boxes, spawn, stove, room, view, data hash) is becoming a plain value that both the game and a folder reader produce identically. The scene-load test compares these field by field and then replays a game throw through a record check. For that to work, the stove can no longer be a node. It becomes a position plus a `hasStove` flag on `state->world()`. The pick and the recording move behind `state->pick()` and `state->currentThrow().recording()`. The step constant is renamed `kStepMs`, which names what one physics step lasts. I update the contact and pause tests in the same way. Boxes there carry their own name, and holds go through `togglePause()` and the overlays.

I still want the press test to prove that nothing is asked again at press time. So I keep the rename trick, but I apply it to the node fetched with `smgr->getSceneNodeFromName("kiuas")`. I first assert that the node exists and that `world().stove` equals its position. Checking by name alone no longer says anything, because the world holds no node. The meaningful pin is that the copied position matches the scene's stove at load. Hiding the pick marker for the press stays as before, and so does restoring the name afterwards, so later tests see an unchanged scene.

Edge cases: if the scene has no stove, `hasStove` would be false and the direction undefined. The test asserts `hasStove` first so it fails clearly instead of comparing against a zero vector. The force check now reads the stove from `world().stove`. The horizontal magnitude must still be 3000 within 1e-6. The dot product with the vector from the pick point to the stove, taken in X and Z, must still be positive.

What the test should pin: after one update pointing at the Thorax, `pick()` names the picked body and the marker's position. After the press, the phase is Flying and the pick is used up, leaving `pick().part` null. Exactly one shove is recorded, carrying the part's `fileName` and the picked point. The force on the body points towards the stove from load. In the flight test, ten updates advance the clock by ten `kStepMs` within 1e-6, still one step per update.